Work that can wait or be done another way, such as the idle upkeep of the sale sums, currently waits the connection's full busy timeout when another program holds a write lock. Meanwhile the window freezes. Such work should wait only briefly for the lock, fail as busy, and leave the connection's usual timeout unchanged afterwards.

Every connection waits up to its busy timeout whenever another connection holds a lock. Db keeps a default for this, Db::kBusyTimeoutMs. That wait is right for work the operator asked for. It is wrong for background work like sliced sums upkeep, which probably runs on the window's thread and can simply try again later. I want a scoped guard that lowers the wait for as long as it lives. When it ends, it restores exactly what was in force before, not the default, because some code may have set its own timeout. I read the current value with PRAGMA busy_timeout and fall back to Db::kBusyTimeoutMs if that returns no row. I apply std::min(ms, before_) so the guard never lengthens a wait that is already shorter. The destructor resets the timeout with sqlite3_busy_timeout on db_.handle(). I delete copying so the restore can happen only once.

Callers in the upkeep still need a look so that they treat busy as "try later" rather than as an error. A test should hold a write lock from a second connection and check two things. The guarded work must fail within roughly the short limit. After the guard ends, the PRAGMA must report the earlier timeout again.